After a START in the RASCHET (Torvel) window, the results are only on screen. There is no way to keep an installation sheet as a PDF for the crew who set up the antenna. The window needs a visible control to save that sheet. It should only be usable once a START has completed and none of its inputs have changed since.

The Torvel layout in this file lists every control of the RASCHET window, each with its kind, name, caption, geometry, tab index, font and tooltip. It has nothing that triggers saving a sheet. The window class is getting saveSheet, which asks for a path and writes the PDF. That work needs a button with an object name the window can look up. So I add a Button named "LIST", captioned "ЛИСТ", at 5400, 6540, sized 1035 by 330, with the S8 font. Its tooltip is a new constant, kSheetToolTip, placed next to the feed-note strings. A menu-only or shortcut-only entry would be hard to find for users of this form-style window, though Ctrl+S is probably wired too.

The geometry must also go into the placement table in the other file, or that file's check will probably flag the mismatch. The value 40 is probably the tab index; I still need to check it clashes with no other Torvel control. Tests should pin down several things. The button exists with this caption and tooltip. It is disabled, or refuses to save, until a START completes. Editing an input clears the stored sheet. Saving goes through the injectable path asker and clock, and an empty answer cancels.